In the demo backend, a user can turn two-factor authentication on from the profile page, but signing in afterwards never asks for a code. Sign-in returns the tokens straight away, so the app's two-factor sign-in step cannot be exercised or tested against the demo. When two-factor is on, sign-in should answer that a code is required and hand out a temporary token. The tokens should come only once a six-digit code is sent with that token, and only once per token. Other users, and the same user after turning two-factor off, should sign in as before.

The demo profile already keeps per-user edits, including the is_2fa_enabled flag that the setup, verify and disable handlers toggle. It accepts any six digits as a code through sixDigits. But POST /api/auth/login is left to whatever handler the backend already has, and that handler knows nothing about the flag. So a user with two-factor on gets tokens directly, and the login-verify route has no handler at all.

I'll wrap the existing login handler instead of writing a new one. I take it with backend.handler before registering my own, call it, and pass through anything that is not a 200. From the body I read user.id and check the edits under the mutex. If two-factor is on, I keep the full successful response in a waitingForCode map, keyed by a fresh temporary token built from a counter, and reply with status 2fa_required plus temp_token and no access token. Keeping the real response means the tokens handed out later are exactly what the base sign-in produced, so I don't have to copy its token logic. If no base handler exists, I return a 500 rather than crash.

For /api/auth/2fa/login-verify, an unknown token gets a 401 saying the sign-in has expired. A malformed code gets a 400 and leaves the token waiting, so the user can retry. A valid code takes the stored response out of the map, which makes the token single-use. The lookup and the take both happen under the lock. The tests should pin the whole sequence down. Sign-in with two-factor on returns 2fa_required with a temp token and no access token. Five digits fail, six digits return both tokens, and reusing the token fails. Another user still signs in directly, and after disable2fa the first user does too. A UI walk through the login page should also confirm that the code prompt appears.